Forms today are only containers of streamed window properties. Nothing can show, hide or close one, and nothing can run one modally and learn how the user closed it. A new form also starts out Visible, which is misleading for a window nobody has shown. I want forms to behave as real windows through whatever window system backs the controls. Show, Hide and Close should work, a modal run should answer with a modal result, and the client area should be paintable for headless checks. Ported code that opens dialogs depends on this.

Right now TForm only keeps Caption, sizes, Color, Font and the like. The constructor sets bounds to 320 by 240 and leaves Visible at the control default of true. Nothing tells any window system that a form appeared or disappeared. The controls layer now reports bounds, invalidation and destruction to the widgetset, and it calls a protected VisibleChanged hook from SetVisible. So the natural place for a form to reach the widgetset is an override of that hook, not a separate path inside Show.

The form starts hidden, so its constructor calls SetVisible(false). That call must not tell the widgetset to hide something it never showed. I keep an FShown flag and send HideForm only when FShown is set. ShowModal refuses a form that is already visible or already modal, throwing EInvalidOperation. It sets FModal, makes the form visible, and lets WidgetSet().ShowModal run the session. While FModal is set, VisibleChanged stays quiet, because the widgetset owns showing and hiding inside its own session. A scope guard hides the form and clears FModal even if the widgetset throws. A result of mrNone becomes mrCancel. Close on a modal form sets mrCancel as its modal result, and on any other form it hides it. PaintClient sizes the target to the client area, clamped at zero, fills it with FColor, and then composes the children with PaintTo.

Tests should pin down these behaviours. A new form is hidden, and the widgetset hears no ShowForm or HideForm from construction. Show and then Hide send exactly one ShowForm and one HideForm. ShowModal returns mrCancel when the widgetset answers mrNone, and leaves the form hidden and not modal afterwards, even on an exception. ShowModal on a visible form throws. PaintClient fills with the form colour under visible controls. The headless widgetset probably needs a scriptable modal answer for these tests.